Loading a kernel file that holds many routines is slow. Today each routine's shader is compiled on its own, one compile for every routine, and on a cold shader cache that cost grows with the size of the file. When every routine in a file compiles, that should be confirmed with a single compile. A routine that fails must still be the only one left out, and the set of kernels returned must stay the same.

At present, `kernelsWithString` calls `translate` and then runs `gl->compiles` on each routine's own source. That is one compile per routine. I want a single shader text that holds the whole file: each routine's `kernel` keyword blanked to spaces, so the routines read as plain functions, and no main. It gets the same version line, precision lines, prelude, sampler declarations (sized to the largest sampler count of any routine), built-ins, output and `#line 1` that a routine's shader has. If that text compiles, each routine's shader should compile too, and the caller can skip the per-routine compiles. If it fails, the caller falls back to compiling each routine alone, so only the bad ones are dropped.

The danger is a false pass. Inside the shared text, a routine that calls another routine would compile, but alone it cannot see that routine. So if any routine's name, matched as a whole word, appears inside another routine's span, I return an empty string. I do the same if a parameter list cannot be parsed, and when there are fewer than two routines, because then one compile saves nothing. A test should cover three cases: every routine compiles (one compile, all kept), one routine fails (one compile attempted, only the good ones kept), and one routine calls another (empty whole text, only the callee kept). The header needs the declaration, and the caller needs the `allCompile` short-circuit.